The record cursor's open-query, move and transaction calls take bare integers. A lock of -1 means read and 3 means editable. Mover(0) goes to the first row and Mover(-1) to the next. Transaccion takes 1, 2 or 3 for begin, commit and roll back. Callers such as the INI loading code read as riddles, and nothing stops a caller from passing a value that means nothing. These calls should state their intent by name and reject meaningless values at compile time. Every call site in this file should say plainly what it asks for, and behaviour should stay exactly the same.

In ClsIni::Cargar and ClsIni::GetParVarsen, every query goes through AbrirConsulta with a lock argument of -1. The comment on the header says that value means "reads", and 3 is the value that opens rows for editing. After opening, each site calls Mover(0) to sit on the first row. The APPINI loop advances with Mover(-1) until FinDatos. Nothing in the signature tells a reader that 0 is "first" and -1 is "next". A typo such as Mover(1) would compile silently, and whatever it did would probably not be what the caller meant.

The cursor's header is gaining scoped enums: BloqueoCursor with Lectura and Edicion, Movimiento with Primero, Anterior, Siguiente and Ultimo, and AccionTransaccion with Comenzar, Confirmar and Deshacer. Once AbrirConsulta, Mover and Transaccion take those types, an integer no longer converts implicitly, so every caller must be updated. This file's sites map one-to-one. The -1 lock becomes BloqueoCursor::Lectura. Mover(0) becomes Movimiento::Primero, and Mover(-1) in the APPINI loop becomes Movimiento::Siguiente. That last mapping is the one I check most carefully, because -1 meaning "next" is counterintuitive. Getting it wrong would loop forever or skip rows.

I could have added named constants over the existing ints, which would need no caller changes. That leaves the door open to arbitrary numbers, though, and the whole point is that the compiler rejects them. Scoped enums also keep the names from leaking into the global namespace alongside the many other identifiers.

Some arguments stay as they are. SysCnxString(QStringLiteral("PAR"), -1) also takes a -1, but that belongs to a different function whose meaning I haven't examined, so it stays. The captions, the empty-options {} argument and the control flow (early return on !Abierta, the NumRegistros checks, CerrarConsulta versus Cerrar) stay untouched. Other callers elsewhere, such as ForPmt, ModCon and ForLiq, need the same translation. ForPmt's 3 becomes Edicion. The cursor tests also move their Transaccion(1/2/3) calls to the named actions.

For testing, the existing cursor tests already exercise opening, moving and transactions. After the translation they should pass unchanged, which pins the mapping. Loading INI values from APPINI should still visit every row exactly once in INI_ID order. Reading the first PARAMETROS row should fill the same fields as before. It is probably worth a check that iterating with Siguiente until FinDatos yields all rows, since that mapping is the riskiest.